The grid's watch over the cell button under the mouse runs on a timer of its own, separate from the timer id reserved for auto-scroll. That reserved id is never used for a timer, since a drag's auto-scroll runs in its own loop. So the grid keeps a timer slot that is never used and a separate id for the hot-button watch. The hot-button watch should run on the auto-scroll timer id, with one slot fewer, and behave the same: with FlatButtons, a raised button lowers again within 50 ms once the pointer leaves it.

Right now the grid holds three timer slots in timers_. SpinTimerId is 2 and repeats spins. HotButtonTimerId is 3 and drives the 50 ms watch that lowers a raised FlatButtons cell button once the pointer has left it. AutoScrollTimerId is 1, but the comment says no timer uses it because a drag's auto-scroll runs in its own loop. Slot 1 is therefore dead, and the hot-button watch takes a third slot it doesn't need.

I'll define HotButtonTimerId as AutoScrollTimerId so the watch lives on timer 1. timers_ then shrinks to two entries, and the timers comment changes to match. I could instead keep id 3 and drop id 1 entirely. I won't: the auto-scroll id is already the grid's first timer, and aliasing keeps existing callers of HotButtonTimerId working unchanged. I'm also adding a public StartAutoScrollTimer next to the control mouse handlers. It starts timer 1 at 50 ms, giving the code that wants the hot-button watch one named entry point instead of each caller passing the id and interval to StartGridTimer.

The indexing of timers_ needs a look. If StartGridTimer or the timer handler indexes by id minus one, id 3 would now be out of range, so every use of the literal 3 or of a three-slot loop has to go. The timer dispatch must route id 1 to the hot-button check. It must not treat id 1 as auto-scroll. I also need to confirm that nothing, including a drag's auto-scroll loop, starts or kills timer 1 for another purpose, because that would cancel the watch. A test should raise a flat button, move the pointer out of the window, and confirm the button is lowered after about 50 ms. It should also confirm that spin repeats on timer 2 still work while the watch is running.